The main menu test takes its "main_menu_window" screenshot only after it has switched colour and news modes and toggled hints. The picture should show the window as it first opens. The test should also check that the capitalisation and find buttons start out disabled.

Right now the test checks the initial state: the undo buttons are disabled and the almanac button is visible. It then exercises the exclusive colour and news groups through mKleurClick('B') and toggles Hints1. Only after all that does it call Foto for "main_menu_window". So the saved image reflects the changed modes and hint setting, not the default window. It is also taken at a different point from the state the earlier assertions describe.

I'll move the Foto call to just after the initial-state assertions, before any menu interaction, so the screenshot matches what those checks verify. In the same place I'll assert that sbKapitalisatie and sbFind1 are not enabled, probably because nothing is open to act on yet. That pins down their starting state next to the other toolbar buttons. The rest of the test, including opening HoofdMenuBestand as a popup, stays as it is. The only thing the screenshot loses is the already-toggled state, which the later assertions still cover.